When a connect fails on a line, the caption under the line cross-fades to its new text, but the error message beneath it pops in all at once. That looks broken next to the fade around it. The error also gets no fade at all when it appears, changes or clears while the caption text stays the same. The error should come and go together with the caption, fading in as the old texts fade out. Once it settles, the row should look exactly like a row built fresh in the failed state.

Right now `BoardLine::apply` starts the cross-fade only when there is an animation, a current geometry, and a caption run whose laid-out text differs from the new `v.caption`. `Geometry` records one index, `captionRun`, and `captionFade` drives the blend between the old geometry kept in `m_leaving` and the new one. The error run is added in `geometry()` like any other still text. Nothing marks it as part of the fade, so it lands at full strength the moment `place()` runs. A change to the error alone, with the caption unchanged, never triggers a fade.

The fix is to treat the caption and the error as one group of status texts that change together. I don't want a second motion value for the error. The code already keeps a single `m_leaving` snapshot of the whole placement, and one fade means the two texts stay in lock step and share one finish handler that drops the snapshot. So I widen the existing fade and rename it to `statusTextFade`, since "caption" would now mislead anyone reading the header or the tests. The comment on `m_leaving` changes to match.

In `Geometry` I stop reading the old caption back out of a run. I store what was laid out instead: `captionText` and an optional `errorText`. `apply` then fades when either differs from the new values, which covers an error that appears, disappears, or changes wording. Instead of one index I keep a list of status run indices. A small wrapper around `g.add` appends an index only if a run was actually added. That matters because an empty caption probably adds no run, and the old code guarded that case with `captionRun = -1`. The painting code that today blends the run at `captionRun` still needs a look. It has to loop over `statusRuns` in both the leaving and the current geometry, fading the old texts out and the new ones in. The other runs should stay drawn from the current placement.

Edge cases I want to handle. An error can change while the caption stays the same, which the old condition missed. The old geometry can have a caption and no error while the new one has both, so the run lists differ in length. A fade can be cut short by the page hiding, which the existing `hiddenPageRunsNothing` test already drives through the renamed accessor.

In the test file, every use of `captionFade()` becomes `statusTextFade()`, including the `showsAtRest` helper, which still treats a value of exactly 1.0 as rest. I also add a test for the failing connect. It clicks connect on a fresh `Stage(false)`, finishes, and checks there is no error yet and grabs a frame. Then it completes the mount with `MountOutcome::failed(13)` and checks that an error is present and that the fade is running. It steps the animation to a tenth of its duration, checks the value is strictly between 0 and 1, and grabs a midway frame.

After finishing, the test checks that the line rests with the connect button showing. The midway frame must differ from both the connecting frame and the failed frame, which shows the error is really mid-fade rather than snapped in or still absent. Finally, a fresh `LinesPage` of the same size, built from the same store, must render that line identically to the settled failed frame. This pins down that the fade ends exactly on the layout a new row would draw.